`File::touchNow` fails with a permission error when the caller may write the file but does not own it, even though a plain write by that user would update the file's times. Touching should work for any user allowed to write the file.

Right now `touchNow` calls `futimens` with an explicit pair. The access time is `UTIME_OMIT` and the modification time is `UTIME_NOW`. The kernel only lets a non-owner with write access change the timestamps when both are set to the current time. A mixed request like "omit one, now the other" counts as setting explicit times. That needs ownership, so a writer who is not the owner gets an error. This surfaces through `fromErrno` as a failure, probably EPERM.

The fix is to pass `nullptr`, which sets both times to now. That is the case the permission rules allow for writers. Spelling out `UTIME_NOW` for both entries would also work, but the null form is shorter and states the intent directly. The trade-off is that the access time now advances too, where before it was left alone. I should check whether any caller relies on atime staying put. The `EBADF` guard for a closed file stays as it is. A test should show that after `touchNow` both the access and modification times move forward. Ideally it also shows success on a file the test user can write but does not own, where the environment allows setting that up.